In the catalogue tree, folders under a volume or folder show up in the order the disc walk recorded them, not by name. A user looking for a folder has to scan the whole list. Tree branches should be listed by name, the way people read them.

CatalogueTreeModel::listingOf builds each branch's FolderListing with ListingOrder::ByNumber. That applies to a volume's root folder, to a folder known by its number, and to a folder known only by volume and path. ByNumber follows the order the walk inserted rows, which means little to a reader. The listing query already supports NameAscending, and the tests show it gives a natural order with folders first: Disc1, disc9, disc10. I can use that instead of sorting children inside the tree model, which would mean reading every page first.

I'll set one NameAscending order at the top of listingOf and pass it to all three constructors so the branches can't drift apart. The file list is also moving off ByNumber toward name order, so the two views should agree. Fetching stays paged.

A test should check that a fetched branch returns its children in natural name order, with numeric runs and case handled as in the listing tests. It should also check that a volume root and a path-only folder give the same order.